If the registry's lock file is deleted while a writer holds it, a second writer can get in at the same time. That second writer treats the first one's temporary copy as left over by a killed writer and deletes it. The first writer then replaces the registry with its own copy, and the second writer's change is lost even though both calls reported success. Both changes should end up in the registry, both callers should get a true answer, and no temporary files should be left behind. The cleanup of stale temporary files must also leave alone any copy that a live writer is still using.

Today `Lock` waits for the lock file and then checks once, with `fstatat` and `SameFile`, that the name still points to the file it locked. After that point nothing checks again. `RemoveStaleTemps` assumes that holding the lock means no other change is being written, so it unlinks every regular file that has the temp prefix, the right owner and a single link. That assumption fails if someone removes the lock file while it is held. The next writer creates a fresh lock, takes it, and clears the first writer's live copy. When the first writer finishes and renames its copy into place, it overwrites whatever the second writer wrote.

I can't make the lock file impossible to remove, so each writer has to detect the problem itself. My fix has two parts. First, each writer holds an `flock` on its own temporary copy for as long as the copy exists. `RemoveStaleTemps` then deletes a copy only when it can take `LOCK_EX | LOCK_NB` on it, and only if the name still refers to the same inode it opened. That second check keeps it from unlinking a file that replaced the name in the meantime. Second, I pull the identity check out of `Lock` into a `Held()` method so the writer can call it again just before it replaces the registry. If the lock has been lost, the writer throws a `LockLost` and starts over from a fresh read, which picks up the other writer's change. Retrying is better than refusing, because the caller's change is still valid. To keep a repeatedly removed lock from causing an endless loop, retries are capped at `kLockLostTries` (20).

Some edge cases need care. The open in the cleanup uses `O_NOFOLLOW | O_NONBLOCK` so that it can't follow a symlink or block. A copy left by a killed writer carries no lock, because the lock goes away with the process, so it is still removed as before. `CreateTemp` has to take the flock on the new copy right after creating it, so that there is no moment when the copy exists unlocked.

The new test uses the copy hook at the `Flushed` stage. At that point it unlinks the lock file and runs a second `createKey("B")` through a separate registry. It then expects both calls to return true, both keys A and B to exist, and `TempFiles()` to be zero. I am also extending the stale-temp test. A copy named like a temp file and held with `flock` has to survive a registration. Once the test closes that handle, the next `Unregister` has to remove it.